When the server stops reading, the socket takes too long to notice. Today the stalled-server test only requires the close to come before three time-outs. Sends also do not always hear how they ended: a send made while the socket is not connected, or is shutting down, is dropped without any notice, and a close tells only what the server had already acknowledged. A stall should be noticed soon after the time-out and never before it. Every send should hear whether it was acknowledged, written or lost. The socket's timing and connections should be scriptable so tests can check all of this exactly.

Right now `queue` returns without a word when the socket is not connected or `closing_` is set, so the `delivered` notice never fires. A close only tells what `acknowledged_` covered before the received sequence finishes. Sends still in `outgoing_`, or the one in flight in `sendingCount_`, probably go untold. Callers that count on `delivered` to release or account for data cannot tell "still pending" from "gone". Stall detection hangs off `lastOutputProgress_`. Its exact rule needs a look, but the loose test bound of `3 * configuration.timeout` suggests the wait can start from a stale point and the checks come late.

I'll define the wait precisely. It begins when output becomes due after none was due: in `queue`, if `outputDue()` was false before the push, I stamp `awaitedSince_`. It restarts each time a progress reading finds more acknowledged. One subtlety is that a reading can be held up on a busy strand and land after the time-out, even though the bytes it covers only just left. So the first reading after the wait begins judges nothing, and `awaitedReading_` tracks that. Readings come every `checkInterval(timeout)`, which is a tenth of the time-out clamped to between 10 and 100 ms. That is frequent enough that acknowledged sends hear promptly, and the stall is seen within about one interval after the time-out, plus the interval by which the previous reading saw the last acknowledgement late. I make it a public constexpr so the test can state its bound in the same terms.

For ending sends, I collect what a close cut off into one structure kept in wire order: the unacknowledged sends, the one in flight together with the byte offset it ends at, and the queued ones. A static `tellEnded` then settles each one by the connection's final progress reading. Bytes the server acknowledged are told acknowledged, bytes written but not acknowledged are told written, and the rest are told lost. `queue` changes so that a drop tells `Delivery::lost`. The over-the-limit case must close first and then fall through to that same lost path, instead of returning early without telling the send.

The `settled` callback on `closeWith` goes away. A shutdown and a later close can overlap, and handing callbacks through each close is awkward. Instead I keep a `settledGeneration_` counter and a single `settling_` continuation. `waitUntilSettled` resolves once the last close's generation has told every send how it ended, or after `kSettleLimit`, so a connection that never gives a final reading cannot hang shutdown. The header comments on `send` and `close` must now promise that every send is told and say when the wait for the server begins.

To make this testable, the socket takes a small environment with a connection factory and a clock. The defaults are `NWConnection::make` and `steady_clock::now`, so existing callers are unchanged. The executor-taking `make` overload passes the environment through to the constructor, and `connectBody` builds the connection through it. The constructor stores it as `environment_`. I need to check that the other `make` overload still reaches the constructor correctly through its defaulted argument.

For tests, the stalled-server test should require the stall to be noticed at or after the time-out and before the time-out plus two check intervals plus a small scheduling slack. Scripted tests should cover these cases. The first late reading must not close the socket. A send made after disconnect must hear lost. A close with queued, in-flight and partly acknowledged sends must tell each one its right outcome, in order, before the received sequence finishes.